Computing a project's source revision is needlessly expensive on large manuscripts. To hash the content, it builds a complete copy of every block's id, type, runs, paragraph and list settings in one big JSON list, and only then digests that list. On long books this copy costs both time and memory, and the revision is computed often. I want the same work done without copying the blocks. The resulting revision strings must stay exactly the same, byte for byte, because existing revisions are stored and compared. If they change, every project will look modified.

Right now `source_revision` loops over `project.blocks` and, for each block, pushes a new object holding five members (id, type, runs, paragraph, list) into `records`. It reads them through the local `member` helper, which returns a copy. After the blocks, it may append an outlines record, a tables record and an assets record, then returns `digest(records)`. The runs and paragraph values are the bulk of a manuscript, so this deep-copies nearly the whole document only to serialise and hash it once.

The hash has to stay identical, so I can't switch to a cheaper format such as per-block digests. I also can't just hold references, because a Json value owns its contents. Instead I'll feed a `Sha256` the same bytes that encoding the list would produce, record by record. Each block record becomes literal framing plus `encoded()` of each field, and every actual value still goes through `encoded()`. Since the encoding sorts object keys, the framing must list them as id, list, paragraph, runs, type, not in the order the old code inserted them. A missing key has to encode as null, as `member` did. A lookup returning a reference to a static null Json does that without copying. The outlines, tables and assets records are small, so I'll keep building them as Json and pass each through `encoded()` as one element. This relies on `digest` probably being the hex SHA-256 of `encoded()`, which I need to confirm in the hashing code.

The edge cases are the separators and the empty list. Before the first element I add "[", before every later one a ",", and at the end "]". A project with no blocks and no extra records must still hash "[]". `member` and the book_model include become unused, and I'll include the json header for `encoded`. The table record can use the same reference lookup.

A test should pin the exact equivalence. It needs a plain reference implementation that builds the record list the old way and calls `digest`. It should run on a rich manuscript with tables, images and custom outlines, which checks key ordering and all three trailing records. It should also cover an empty `Project` compared against `digest(Json::array())`. The existing change-sensitivity cases should keep passing unchanged.